When the host resizes the editor window while a firmware update is running, the window stays at its old size until the update ends. The update can take a while, and the window looks broken in the meantime. Lifting that block naively is risky, because building the window again asks every device to report, and one device may be in its bootloader or rebooting.

The window should follow its new size during an update, and also while the updated device has not come back. It should show the device and its pedals as they were, and it must not ask the devices anything.

Separately, the UI scale follows only the window's width. A window wider than 5:3 therefore draws taller than it is and gets cut at the bottom. It should draw as the widest 5:3 layout that fits its height.

Today `followFrameSize` returns false whenever `fwf.updating` is set, so a settled host resize is ignored for the length of an update. The block exists because `rebuild` always re-syncs. When `qxuf.devicesToSync` is `QX_NoRequest`, it is set to `qxuf.numDevices`, and `askDevicesAgain` sends each device a connect request. During an update one device is in its bootloader, and whatever the devices send back is dropped. I want to lift the block, which means `rebuild` has to stop asking in exactly those conditions.

The condition I'll use is `!fwf.updating && HID_Platform::Get()->deviceCount >= qxuf.numDevices`. The first half covers the update itself. The second half covers the gap after it, while the flashed device is still rebooting and has not re-enumerated, so there are fewer platform devices than the window expects. In both cases `rebuild` still calls `setConnected(qxuf.numDevices)` and lays out the views. It skips both the `devicesToSync` request and `askDevicesAgain`.

Without answers, the fresh views would show an empty device picture. So before `takePlace` and `getReadyToClose` tear the views down, I'll read, for each jack the old `devicePicture` had, its pedal kind and whether it is plugged. After the rebuild I'll copy `curDevMem` into the new picture's memory with `currentJack` set from `qxuf.curJack`. Then I raise `qxuf.deviceTypeChanged` and set `jackRelayoutCount` to `jackViewCount`, so the picture lays itself out as it would after a device answer. Finally I reapply the saved jack kinds and plug states. I'll read them from the views rather than from shared state, because those views are what the user was actually looking at. If there is no `devicePicture`, both steps do nothing.

`restorePlace` now takes a second argument, passed as 1 when the devices are asked and 0 otherwise. That is probably the count of device records the place hold waits for, so a rebuild that sends nothing must not wait for an answer. I still need to check how the hold and its backstop treat zero. The firmware page is part of the place too: the header gains a `carriedFirmware` pointer so `restorePlace` can reopen that page with the update still shown. That handling lives outside this function but belongs to the same change.

Scale is currently `width / kDesignWidth`. I'll add a static `scaleFor(width, height)` that keeps the width for a window that is 5:3 or taller. For a wider window it picks the largest content width whose `kAspect` height still fits. Because of integer truncation, I start at `(height + 1) * kAspect` and step down until `content / kAspect` is no more than `height`. `ScreenSession` sets its editor's scale the same way, so screen tests match the real window.

For tests, the key property is that no `QX_CmdConnect` reaches a device while `fwf.updating` is true, however many idle passes run. After the update ends, the window should reach the requested scale. The song-scale path appears to still hold its rebuild until the update is over, and I should confirm that it keeps doing so. The layout suite should run at wide, non-5:3 sizes to check that nothing is cut off at the bottom. I'd also like a case where `deviceCount` is below `numDevices`, to check that the jacks the user saw come back plugged and of the right kind.